When a source BMP with more than one bit per pixel is converted, the reader creates a dithering temp file in the system temporary folder. If the program is stopped by a signal while dithering, that file is left behind. It should be cleaned up like other incomplete outputs.

Today BmpReader::OpenSource builds a "~DITXXXXXX" pattern under temp_directory_path when info.bitCount isn't 1. It calls mkstemp, closes the descriptor and keeps the name in tempFile_. The file is only deleted when RemoveTemporary runs, which unlinks it. Nothing registers it with the termination handler, so a SIGINT, SIGTERM or SIGHUP mid-dither leaves it in the temp folder. ReplacingOutput already handles this with an IncompleteOutput member, and I'll give BmpReader one too, tempGuard_. I'll arm it right after mkstemp succeeds and disarm it in RemoveTemporary.

Arming after the fact still leaves a window. A signal landing between file creation and Arm would orphan the file. So I'll wrap mkstemp and Arm in a new TerminationSignalsHeld scope that blocks those signals on the thread and restores the saved mask afterwards. ReplacingOutput::Create gets the same treatment, moving its Arm inside the held block. Arm returns bool and can find no free slot. The file is still used unguarded then, and that is acceptable.

A test should pin down that sending SIGTERM mid-conversion of a colour BMP leaves no ~DIT file behind. It should also check that normal Close still removes it.